The desktop notifier keeps a state entry for every sender that has ever shown a notification. Once that notification is closed and nothing else is queued for the sender, the entry still lingers. Over a long session this grows without bound. Idle senders should be dropped.

Right now `onNotificationClosed` walks `m_senders` and resets `id` to 0 on any entry whose id matches the closed one. That is correct for the replace semantics, because the next notification from that sender must be new and not a replacement. The entry itself stays in the container forever, though. A sender that notified once keeps a slot even when nothing is showing or queued for it. I want to remove an entry when its `id` is 0 and both `pending` and `next` are empty or false.

I'll switch to an iterator loop and erase with `it = m_senders.erase(it)`, so the iteration stays valid. I check the whole condition for every entry, not only the matching one. That also sweeps up any other entry that is already idle. An entry that still has `pending` or `next` set must survive, because the code that handles the in-flight reply probably expects to find it. That assumption still needs a look, as does whether those code paths tolerate a missing entry and recreate it. A test should close a notification and check that the sender entry is gone. It should also check that a sender with a queued `next` keeps its entry, with the id reset to 0.